The Win32 seam's GetTempFileName is only tested with a zero unique number, where it creates a file. The settings code also relies on the other mode: given a nonzero unique number, it only forms the name and creates nothing. That mode is untested, so the real seam could drift from the in-memory machine unnoticed.

Today the seam test calls P().GetTempFileName(dir.path(), u"QVT", temp1) and checks that the result starts with the folder plus "\QVT" and that the file exists. It also checks that a missing folder gives a nonzero error. The settings tests now expect the local-temp check to form CFG1.TMP without creating it. They also expect it to reject a folder that does not exist. Both expectations rest on how the real API behaves when a unique number is passed, so I want this seam test to pin that down against the real system.

I will pass 1 as the unique number into an existing folder. The call should return 0, the name should equal the folder plus "\CFG1.TMP" (compared without case, since the API writes the extension as ".tmp"), and the file should not exist. For a missing folder I expect 267, ERROR_DIRECTORY, rather than a generic nonzero. The in-memory machine probably needs to give the same code, and that still needs a check.